Sending state for an SMS send should be tracked without an awkward trick. Today the "sending" status is kept alive by a helper object passed as an unused parameter into the send coroutine, plus a cast to silence the unused warning. That is hard to read and easy to break. Sending() must still report true, and the view must still be told, from the moment a send is requested until that job is gone, whether or not it ever ran.

Right now SendRules::Send builds a nested SendingFlag and passes it by value into Run. Because coroutine parameters live in the frame, the flag lives exactly as long as the job. Its constructor sets sending_ and calls view_.SendingChanged(true), and its destructor undoes both unless it was moved from. The only thing keeping it in Run is the parameter itself, and the `(void)flag;` line near the end is there just to mark it used. So the lifetime rule is encoded in a side effect of how coroutine frames store arguments. Anyone who trims the "unused" argument would silently break Sending().

I'd rather state that rule directly in Send. I'll add a private SetSending(bool) that updates sending_ and notifies the view. Send calls SetSending(true), then wraps Run(std::move(text)) in WithEndNotice with a callback that calls SetSending(false). Run loses the extra parameter and the cast, and the nested class and its header declaration go away. I still need to check that WithEndNotice fires its notice when the job is destroyed without ever being resumed, not only on normal completion. It should also fire exactly once across moves, as the old moved-from guard did. If it doesn't do both, the "run or not" promise is lost. A test should check that Sending() is true right after Send, false after the job finishes, and false after an unstarted job is dropped, with SendingChanged called once each way.